Every namespace change, such as a create, remove or rename, flushes its folder before it replies. When a connection sends a batch of such calls, each one pays for its own flush. The calls of one batch should share a single flush of each folder, made before their replies leave, so that a batch costs far less while every reply still arrives durable.

Right now InNameScope calls MakeNamesDurable at once whenever scope.changed is set. It passes FlushHandleOf(scope), and EndNameScope then closes scope.folder.handle. To batch the flushes, the folder's flush has to be deferred until the held replies leave, through rpc's ReplyAfter. That deferred flush needs the folder's handle, because the handle that judged the change is the one to flush through. So the handle can no longer be closed when the scope ends. I think the handle should go to the deferred flush, which closes it. Opening the folder again later would be the other choice, but that costs an open per folder and may reach a different folder if the path was reused.

For this I add folderFlushed to NameScope. It is reset in BeginNameScope, and it is set when MakeNamesDurableSoon reports that it took the handle. EndNameScope still marks the handle INVALID_HANDLE_VALUE either way, but it skips CloseHandle when the handle was taken. Some cases must keep the handle in EndNameScope: when the folder is already noted for the batch, when the scope's folder handle is INVALID_HANDLE_VALUE, when there is no ReplyAfter slot, and when allocation fails and the flush falls back to an immediate one. A test should show that each handle is closed exactly once in every one of those paths. It should also show that a failed deferred flush still reaches the replies.